The file system interface carries two copies of each query: one taking a whole path and one taking a name inside an open folder. Every fake used in tests has to answer both. I want only the folder-relative form, with the path form as the current-folder case. The code that pairs up renames and explains why a pair was not restored must keep giving the same answers.

Today `ImaginedFolder::Has` and `SameFile` call the member queries `EntryExistsAt` and `SameEntryAt` on the file system with the held folder. `WhyNotRestored` uses the path form `EntryExists` on `workingFolder` plus the name to tell `Missing` from `NameTaken` from `Failed`. With the queries becoming free functions over the file system's single calls, these sites must call `EntryExists(fs, folder, name)` and `SameEntry(fs, folder, a, b)` instead. For the path form they pass the current-folder handle `Here()`, which stands for `AT_FDCWD`.

I could open a handle on `workingFolder` in `WhyNotRestored`. But that changes how a link in the folder's path is reached, and it adds an open that can fail. Passing `Here()` with the joined path keeps exactly the lookup made today. The joined name is never empty here, so the rule that an empty name is the folder itself does not come into play. The `changed_` overrides in `ImaginedFolder` stay as they are. Any other callers of the old members probably need the same move. Tests should pin the three verdicts, and check that `Has` and `SameFile` still answer through a forwarding file system that sees each stat.